Everything in the project lives flat in the top-level tarvel namespace. As more subsystems grow, names from modules, the shell, support helpers and the cache all land in one place, which invites clashes and hides which subsystem owns what. The module launcher code should sit in its own nested namespace. Calls into other subsystems should name where they come from, and behaviour should not change.

This file starts and opens modules. refresh_pack fetches a game pack and refuses a body at or above FETCH_BODY_LIMIT, because the fetch truncates silently. start_module either launches a game or calls open_or_focus_window with the module's label, href and name. It all sits in namespace tarvel, with a nested anonymous namespace. The project is splitting into per-subsystem namespaces; the cache tests, for example, now reach cache::cache_put and support::sha256_hex. So this file moves into tarvel::modules. Once it is nested, unqualified names from sibling subsystems no longer resolve. FETCH_BODY_LIMIT becomes support::FETCH_BODY_LIMIT, and open_or_focus_window becomes shell::open_or_focus_window.

I'd rather qualify each use than add using-directives, since qualification keeps ownership visible, which is the point. Names like platform:: still resolve through the enclosing tarvel. I still need to check that the header declaring start_module and open_module also moves to tarvel::modules, and that every caller is updated. No logic changes, so existing tests should pass once their names are qualified. The pack size check and the 304 "no change" path should behave as before.